The package manager and the task runner each take an exclusive lock on the directory itself. Anyone who can merely open that directory can take the same lock and stall every later run. Locking should move to something only the owner can hold. Earlier versions of this program still lock the directory exclusively, so they must stay kept out while a newer run is working there.

Today `DirectoryLock::tryLock` opens the directory with O_CLOEXEC and takes `flock(LOCK_EX | LOCK_NB)` on it, retrying on EINTR. It keeps a raw descriptor, so the class needs its own move constructor, move assignment, destructor and `release()`. The weakness is that the lock sits on an object other users can open, so they can hold it too. The real mutual exclusion is moving to a lock file that only its owner can open. That leaves the directory lock with one job: staying out of the way of other new runs while still blocking an older version that wants the directory exclusively. A shared flock does exactly that, since shared holders coexist and an exclusive request fails. So the class becomes `tryShare`, using LOCK_SH. It holds a `FileDescriptor` member, which lets me drop the hand-written move and close code, and its error path gets simpler because the descriptor closes itself.

Callers need updating. `InstallationLock::lockAll` takes the shared lock after the owner-only lock and keeps it only when it succeeds. The task runner switches to the owner-only lock entirely. A test should check that two `tryShare` handles on one directory both succeed. It should also check that an exclusive non-blocking flock fails with EWOULDBLOCK while one is held and succeeds once the handle is destroyed. A third check is that a failed open reports errno.